When a string packet is written with integrity checking on, its one checksum over the offset table and the payload is computed from the caller's source memory in a separate pass. The table and payload are then copied out as plain bodies. So the checksum is not taken of the bytes actually written, and every byte is read twice. Single checked bodies already hash what lands in the output and defer large copies so they run in parallel. String packets should get the same treatment, in both the single-buffer sink and the segment sink.

Today `BufferSink` has `checked_body`. It copies and hashes small bodies on the spot. Large ones are queued in `held_` as `parallel::BodyCopy` entries, and `finish` copies those in parallel, writing each digest to its slot in `footers_`. A string packet cannot use this path, because its checksum covers two separate pieces, the table and the payload. It also needs one digest for both, not one per piece. So I need a sink entry point that takes several parts plus a started `hash::Xxh3Stream`. It should copy them back to back and put a single footer after them.

In the buffer sink, parts below `kHoldFrom` are copied and fed to the stream immediately. Once one part is large enough to be held, every later part must be held too, even small ones. Otherwise the stream would see a small later part before the held large one. Held parts get a `BodyCopy` with no digest pointer and the stream pointer, plus a null footer so the per-body footer loop skips them. Their combined digest is written only after the parallel copy, from a list of stream and footer pairs. If nothing was held, the digest goes into the footer right away. The streams live in a `std::deque`, not a vector, because held entries keep pointers into it and growth must not move them. Empty parts need care: nothing is copied, and hashing zero bytes leaves the digest unchanged.

This depends on `copy_bodies` feeding a shared stream in body order, and on `BodyCopy` gaining a stream field. The segment sink and the string emitter must change with it. Tests should check that the footer equals xxh3 over table then payload for small payloads, for large payloads, and for empty ones, in both sinks.